The process exit code is decided from a download's outcome alone, but it needs to take one more piece of run context into account. Once that is possible, the single-download fault matrix must still get exactly the codes it expects today, so that scripts reading the exit code see no change for a plain run.

Today exitCodeFor takes only the outcome. The FaultMatrix test calls it twice: once to check each fault case against c.exitCode, and once to check that the clean download that follows yields kExitDone. I am giving exitCodeFor a second integer argument, so both calls must change or they will stop compiling. What that value is exactly, and where callers outside this test get it, I still need to check at each call site. Passing 0 here should mean "no extra context" and keep every existing expectation as it is, so the matrix keeps pinning the outcome-to-code mapping. A default argument would avoid touching callers, but it would also hide call sites that ought to pass a real value.

Alongside this, I am giving the LineOptions members logPath and tagTexts explicit empty brace initializers. This is probably to keep aggregate initialization of LineOptions free of missing-initializer warnings. It does not change their default values. A further test should cover a nonzero second argument once its meaning is settled.